When the port floods, escaping the received bytes for the log costs more than all the other logging work put together. The escaping runs for every byte and walks through a chain of comparisons each time. I want this escaping to be much cheaper per byte, while the text it writes stays exactly the same: printable bytes as themselves, backslash and CR, LF and TAB as named escapes, everything else as a hex escape, and a space that ends the data written as a hex escape so editors do not strip it. Existing logs and any tools that read them must keep working.

EscapeBytes already avoids per-byte appends. It resizes the output by four times the input length, the longest escape, and writes through a raw pointer. For each byte, though, it still runs a chain of tests: printable range, backslash, CR, LF, TAB, then a space that is not the last byte, and finally hex. It also computes a `last` flag on every iteration, even though only a space ever uses it. In a flood that branching is the remaining per-byte cost.

The mapping is a pure function of the byte value, apart from the trailing-space rule, so I can compute it once. I will build a constexpr table of 256 entries, each holding up to four characters and a length. Backslash, CR, LF and TAB map to their named two-character escapes. The range 0x20 to 0x7E, space included, maps to the byte itself, apart from backslash. Everything else maps to \x plus two hex digits from kHex. The loop then becomes a lookup, an unconditional four-byte memcpy and an advance by the entry's length. A fixed-size copy compiles to a single store and needs no branch on length. I prefer this to reordering or tightening the existing branches because the branches are exactly the cost I want gone. Keeping the one exception for a trailing space out of the table also keeps the table context-free.

The unconditional four-byte write needs checking at the end of the buffer. Each input byte reserves four slots and advances by at most four, so the write for byte i starts no later than slot 4i and ends inside the reserved room. The trailing-space fix runs after the loop, only when the input is non-empty and its last byte is a space. It rewrites from p - 1 with "\x20" and advances p by three. The space took one of its four reserved slots, so those three extra bytes fit exactly. Empty input skips both the loop and the fix. The final truncate to p trims the unused room, as it does now.

A test should compare the output against the documented format for every byte value on its own, and for a space in the middle versus at the end. It should also cover a lone space, empty input, and appending to an `out` that already has content, since the code writes from `start`. The table is commented as following LogFormat.h, which probably needs a look to confirm the two still agree.